When drive flashing is given a damaged .fup file, it reports that the file "contains a rootscript in an unknown format" under the title "FUP Error". That misleads users. They should instead get the wording the upgrade wizard already uses: the file's path, that it is damaged, and what is wrong with it, under the title "Damaged FUP file".

Today DriveFlash::LoadByKind stores whatever ScriptFileLoader::LoadPackage returns in package_ without checking it, then hands it to LoadPackageRoot. A file that is not a package comes back with no root, and that refusal probably produces the generic "rootscript in an unknown format" message. The FUPFile already knows it is Damaged() and has a LoadError() such as "it does not begin as a firmware update file does". Only UpgradeWizard::RefusePackageFile turns that into a message. I will move that function onto ScriptFileLoader as RefusePackage so the wizard and DriveFlash share one text instead of keeping a second copy. Then the wizard header declaration goes and bBrowse_Click calls the loader.

In LoadByKind I check Damaged() before assigning package_. On a damaged file I refuse it and return nullptr, so nothing runs. A package that failed to load without being damaged still falls through to LoadPackageRoot as before, and whether its message is right still needs a look. The test should check the prompt sequence: success, then the quoted-path damaged message, then not loaded. It should also check the "Damaged FUP file" title and that only the earlier package's root script ran once.